The fuzz harness takes a "second look" at decodes that disagree in two places: the whole-versus-pieces conversion check and the SDL as-came-versus-clamped check. Each one sets and clears the flag that makes SDL's fresh blocks filled alike by hand, with its own copy of the comparison and its own comment. The two copies have already drifted: the clamped retry no longer checks whether SDL refused the clamped sizes. I want one shared way to run a comparison under filled blocks, so that both checks behave the same on the first and second look and the flag cannot be left set.

Right now, when the 4096-sample piecewise decode differs from `sound`, the harness sets `fillFresh`, decodes whole and in pieces again, clears `fillFresh`, and calls `Broken` only if the two still differ. The clamped-size check does almost the same thing differently. It loads `bytes` and `copy` through `SdlLoads` into mutable `Loaded` values and calls `Broken` if the clamped load was refused. It compares them through a `differ` lambda. If they differ and the as-came load was not refused, it reloads both with `fillFresh` set and tests `!refusedAsCame && differ()` again. On that second pass `refusedClamped` is never checked, so a refusal there goes unnoticed.

The root problem is that "do this comparison, then do it again with blocks filled alike" is written out twice by hand. Each copy has its own flag toggling and its own idea of what "agree" means. I want the retry as a small template next to `Fresh` and the watched allocators, where `fillFresh` lives. It takes a callable that returns whether the two results agree, sets `fillFresh`, calls it, clears the flag and returns the answer. Each check then reads as "not agree the first time and not agree with blocks filled" before it calls `Broken`.

For this to work, each check has to be a callable that does its own work from scratch. For the conversion check, the first comparison against `sound` stays inline. The retry becomes a lambda that compares a fresh piecewise decode with a fresh whole decode. The order in which those two decodes run is unspecified as function arguments, but both run with the flag set, so it should not matter.

For the SDL check, I turn `differ` into an `agree` lambda. It loads both, calls `Broken` on `refusedClamped` every time, and treats a refused as-came load as agreement. That last part keeps the old `!refusedAsCame &&` guard, only inverted. The `Loaded` values become locals inside the lambda rather than reassigned outer variables. Calling the same lambda for both looks is the point: the refusal check now also covers the filled pass.

One edge I need to look at is whether `SdlLoads` resets its bool out-parameter or only ever sets it true. The flags are declared once outside the lambda. If `SdlLoads` only sets them, a refusal on the first pass would carry into the second, the same as before. I also keep the helper a plain set, call and clear rather than a scope guard. If `agrees` never returns, the flag stays set, which I expect is harmless because `Broken` probably ends the run. That is worth confirming. The `allowed = largest` / `allowed = 0` bracketing around the conversion check stays where it is.

A test should pin down three things. First, a genuine difference in either check still reaches `Broken` with the same messages as now. Second, a difference that only comes from unwritten memory is forgiven after the filled pass. Third, `fillFresh` is false again after each check returns. For the clamped case, an input where SDL refuses the clamped sizes only on the second load should now report "SDL reserves too much even with the sizes clamped".